Loading a plugin state that holds every parameter value but ends before the trailing bypass word is rejected today, and the parameters are rolled back. Such a state should load normally, with the plugin treated as not bypassed, instead of the whole preset or session being refused.

Right now LoadState copies every parameter value into a `before` vector and then calls UnserializeState. If that succeeds but `chunk.Get(&bypassWord, pos)` fails, it puts the old values back, calls OnParamReset(kPresetRecall) and returns false. The outcome is that a state missing only its bypass word, which probably comes from saves made without one, loses all its parameter values. The values themselves were fine, so rejecting the state is too strict. A state that was saved without a bypass word can reasonably be read as "not bypassed".

I'll remove the snapshot and the rollback completely. A failed UnserializeState (pos < 0) still returns false as it does now. After that I start bypassWord at 0, call Get without checking its result, and go on to SetHostBypass and OnRestoreState. This depends on Get leaving the destination at 0 when fewer than all its bytes remain, so I still need to check that Get does not partly write the word. Tests should cover a state with no bypass word, which should load and come out unbypassed, and a state with only part of the word, which should do the same. A complete state should still restore the bypass value it holds.